The allocation test for processBlock runs every unit at once over long blocks, but it never plays with a loop on. Playback can now wrap inside a block at a loop range, so that path must be shown to allocate nothing too, and to keep the playhead inside the loop.

The test AllocatesNothingWithEveryUnitActiveAndLongBlocks already turns on every track unit and the click at 400 BPM. It then feeds blocks longer than the engine's block size and checks that the allocation counter stays at zero. processBlock splits each block where the playhead meets loopEndSec and jumps back to loopStartSec. That split takes a new path: framesBeforeWrap, processLiveSpan with an explicit start frame, and a reset of the playhead. The current test does not reach that path because the project has no loop.

I set a short loop, 0.2 to 0.3 seconds, with loopOn, so the long blocks wrap many times while allocations are counted. After the run I also check that transport.playheadFrames is below kRate * 3 / 10. If the wrap failed, the playhead would run past the loop end. The meter peak check stays as it is, so the output is still confirmed to be non-silent.